Every engine-parameterised test suite spells out the same instantiation over SQLite and PostgreSQL, each with its own naming lambda. Adding an engine or changing how cases are named means editing every suite. The demo-data test also carries a long run of invariants that belong with the code they exercise: Bill counterpart and ledger-account consistency, customer registry periods, currency rates, and bank-account IBANs. It has become hard to read and it duplicates coverage. I want engine instantiation declared once and reused. The demo-data suite should keep only the checks that are about the demo itself.

The `DemoData` suite ends with `INSTANTIATE_TEST_SUITE_P(Engines, DemoData, ::testing::Values(TestEngine::Sqlite, TestEngine::PostgreSql), ...)` and a lambda that names each case by `engineName`. The header query suite and the bill sessions suite repeat exactly that block. I am replacing all three with a single `INSTANTIATE_ON_ENGINES(Suite)`, so the engine list and the naming live in one place. The macro's definition is outside this file. I still need to confirm that it produces the same `Engines/...` case names, so existing filters and CI selectors keep matching.

`CodesArchivesAndArchiveKindsHold` has grown well past its title. Alongside the code and archive checks, it asserts several things about `EF01_SCADENZE`. Customer Bills must point at the customer ledger account in `kLedgerGroup` with `EF01_DITTACF_CG18 = EF01_DITTA_CG18`. Supplier Bills must point at the supplier account. Both sides must have counterpart-less Bills. The three counterpart columns must be null together. Every Bill's account must exist in `CG24_TABPDC`. Further down, it also checks that `CG45_CLIFORANAG` registry periods do not overlap and that some counterpart has two periods. These are properties the header query and the registry code depend on, so they belong with that code.

The header query test now shows the reason directly. It changes a single Bill in one counterpart column at a time: the company, the type, the account kind, the group, or the account. Each time it expects the customer read to lose exactly the changed rows, and it rolls back afterwards. It also checks that ledger archives 2 and 3 read the counterpart-less Bills of their side in `kLedgerGroup`, and that an unknown archive (7) reads the whole company. That pins the behaviour, not just the data shape. The registry period checks probably have a similar home next to the registry reader, but I still need to check where.

I am removing `CurrenciesRatesAndBankAccountsAreBelievable` whole. It checks four things: euro Bills carry no rate and no currency amount, while others carry both plus a date; some Bills in EMU currencies are dated 1999-01-01; floating currencies use a rate present in `CG09_TABCAMBI`, and each month has exactly one day-0 rate; and every `MG35_IBAN` passes `Iban::valid`, with IT, SM and at least three countries present. It also checks that the apostrophe name "Giuseppe D'Angelo" round-trips. With that test gone, the `Iban.h` include is dead here and should go too. The test likely needs a home in the currency and bank-account tests, and I should confirm that before dropping it. The apostrophe case still matters as a quoting check.

I am deliberately not moving these assertions into a shared helper that every suite calls. That would keep the duplication of purpose, with the demo suite still asserting downstream behaviour. I am also not simply deleting the repetitive instantiation in favour of a fixed global list. Each suite still opts in explicitly with one line, which leaves room for a suite that must run on a single engine.

What remains in `DemoData` still covers the `EF01` reference checks and the `EF05_SCADSOLLEC` consistency: the link to `MG0B_TESTI`, and `EF05_INDBLOC` matching the presence of a block code. `JoinedHeaderQueryRunsThroughTheViews` and the determinism tests below are unchanged. After the change, the suite should still run under both engine names, with each case still guarded by `REQUIRE_ENGINE`. The header query suite should fail if any one counterpart column stops narrowing the read.